The editor's footer hint is recomputed on every timer tick by asking the window system where the pointer is. That query is a round trip that can hold back the window system's own events. The editor also keeps repainting while its window is not visible. What is wanted is a footer hint that follows the pointer's actual moves over the window and its children, falling back to the default text when the pointer is off every hinted control or outside the window. Repaints should also stop while the editor is not on screen.

Right now `refreshFromProcessor` runs from the timer and calls `hintTextForMousePosition`. That calls `getMouseXYRelative` and walks the hint table. So every tick asks the window system where the pointer is, even when nothing has moved. The round trip comes from that polling, not the hint lookup. The fix is to take the position from the mouse event itself and remember the result.

My plan is to attach a small mouse listener to the editor with `addMouseListener(&watcher, true)`, so moves over any child reach it. It forwards enter, exit, move, drag and up events. Each event's position is converted with `getEventRelativeTo(this)` and passed to a new `hintTextAt(point)`, which holds the table walk split out of `hintTextForMousePosition`. The result is cached, and a `showHint` helper sets the label, or `defaultHintText` when the cached hint is empty. The timer path keeps calling `showHint`, but it no longer queries the pointer. Exit events matter: leaving the window must clear the hint. The destructor has to remove the listener before the members go away.

Separately, I'm installing a cached-image object owned by the component, and the timer opens or closes it according to `isOnScreen`. This drops repaints while the window is hidden. I keep a raw pointer to it because the component takes ownership.

The test can no longer rely on a synthetic mouse position alone. It should set the real desktop pointer position and pump events until the footer shows the expected text. It should check:
- a preset slot shows its hint;
- the fill-style box shows the default text;
- a knob shows its hint;
- a point outside the window shows the default text;
- with the settings panel open, the save-MIDI button under the pointer still shows its hint.